The desktop console keeps a status log and an open connection for every device it manages. With many devices, it can hit the operating system's per-process open file limit, and then logs and connections fail. It should handle large device counts without running out of file handles.

Today runDesktopProgram builds the SearchManager, applies searchOnly from the gate, wires the message sink and dispatcher, and then starts ProgramRuntime from the program folder. Nothing touches the process's open-file limit. Each managed device probably costs at least two descriptors, its status log and its connection. So the default soft limit on some platforms can run out once the device count grows, and the failures would show up as odd I/O errors well after startup.

I want to raise the limit once, early, before ProgramRuntime starts and opens anything. It belongs in a small platform helper next to DesktopOpener and SingleInstanceLock, not in SearchManager, so the manager stays free of OS details. The helper should be best-effort. It raises the soft limit toward the hard limit, does nothing where the concept doesn't apply, and never aborts startup if it fails. A test should check that the soft limit does not go down and never goes past the hard limit.